The data module currently reaches upward into the application and the task windows. It resolves the default database path beside the executable by itself, and it wires its own reminder hook straight to the reminder window's ShowReminder. It also talks to SQLite directly for its write batches. The ToDo table's statements are scattered, and the global DataModule1 pointer is defined in the application's forms file. The data layer should stand on its own, with the application supplying the path and the reminder display.

Today TDataModule1's constructor falls back to databaseFilePath() when the path is empty, and it installs a ShowReminderHook that calls ShowReminder from the reminder window. That pulls app_paths and reminder_window headers into the data layer. WriteBatch calls sqlite3_get_autocommit and issues BEGIN, COMMIT or ROLLBACK by hand. DeleteTask builds its own DELETE query. The DataModule1 global lives in the application's form setup, so anything in the data area that needs it has to include application code. The header also includes "tasks/task_params.h" from the tasks area.

I'll make the constructor take the path as given. createForms will pass databaseFilePath() and install the hook there, and the hook comment will say that leaving it unset shows nothing. I'll move DataModule1's definition beside the module and declare it extern in this header. I'll add a TaskStore that owns the ToDo statements (insert, update, delete, fetch, the list query) and emits changed(). The module owns it through a unique_ptr and exposes it via tasks(), and DeleteTask delegates to deleteTask, so windows share one set of statements instead of each writing SQL. WriteBatch will hold an sql::Transaction and check sql::inTransaction, rather than calling SQLite directly. I'm relying on Transaction to roll back on destruction if commit throws, which needs a look. The header now includes task_params and task_store from the data area.

Tests construct the module with an explicit path and record the hook calls. They should check that an unset hook shows nothing without crashing, that DeleteTask removes the row and leaves NextReminderTime untouched, and that a failed commit in pause leaves no transaction open.